The heating curve classes, the line, arc and polyline curves and the code that builds curves from a drawing, depend on the full drawing I/O record class from the heating design layer. They only need a record's kind and its curve geometry. Because of this, the curves layer pulls in the design layer's header, along with result-buffer lists, tags and the drawing I/O singleton. The curves should rely only on the kind-and-geometry part of a record. That lets them be built and tested without the design layer. The drawing I/O records should keep working as they do today.

Today CFHEntityInOut carries everything. It defines the Kind enum (plain -1, line 0, polyline 1, distributor 2, arc 3, ellipse 5, mtext 6, hatch 7, text 8), stores kind_, declares the virtual geometry() that returns null by default, and has the typed accessors lineSeg() and arc(). Those accessors check kind_ and static_cast geometry(). Next to that it owns the copied resbuf list, the valid flag and the tag map, and it reaches CFHDrawingInOut for workMatrix. The curve constructors (CFloorHeatingLine, CFloorHeatingArc, CFloorHeatingPolyLine), curveFromEntityRecord and CFloorHeatingCurve::entityRecord all take this class. They only call kind(), geometry(), lineSeg() and arc().

The cause is that the part the curves need sits in the same class as the design-layer part. I plan to move the kind, geometry() and the two typed accessors into a new base, CFHEntityRecord, in heating/curves. CFHEntityInOut then derives from it publicly. The other option is to forward-declare CFHEntityInOut in the curve sources. That would not help, because the curve code calls members on the record, so it needs a complete type from somewhere.

Inside CFHEntityInOut, the enum and kind_ go away. The protected constructor hands the kind to CFHEntityRecord(kind) and then copies the list. Unqualified uses like kPlain in the plain constructor should still resolve through the base. The destructor becomes ~CFHEntityInOut() override = default, so the base needs a virtual destructor. The deleted copy operations can move to the base as well. The Ge arc, curve and line headers leave this header. The lineSeg/arc definitions move out of this class's source into the base. The header comment should say that heating curves see the record only through its base part.

Other things to update. The curve files switch their includes and parameter types to CFHEntityRecord. The switch cases become CFHEntityRecord::kLine and so on. CFloorHeatingCurve forward-declares the new class. The subclasses that override geometry() (line, polyline, arc, ellipse) probably compile unchanged, since the virtual moves to the base with the same signature, but I still need to check them. I also need to check any other code that names CFHEntityInOut::kLine and the like. It should still compile through inheritance. Code that passes a CFHEntityInOut* to setEntityRecord should convert implicitly. Any code that reads entityRecord() and expects the design-layer members, such as list() or findTag, would now need a cast, so I have to search for those callers. The base header must not include anything from heating/design.

Tests should pin down the following. A line record builds a CFloorHeatingLine through curveFromEntityRecord. An arc record gives an arc. A polyline with composite geometry gives a polyline. A plain or distributor kind throws CFHUnknownCurveKind carrying that kind. lineSeg() returns null for an arc record, and arc() returns null for a line record. A plain CFHEntityInOut still reports kind -1 and valid, and it still reads its tags.